The engine's processor source includes the editor header only so it can build the editor. That makes the engine depend on the UI layer above it. The engine should compile without any knowledge of the editor, and the plugin should still open its editor exactly as it does today.

Right now KestrelwaveAudioProcessor.cpp includes "editor/KestrelwaveAudioProcessorEditor.h", and the only reason for that include is createEditor(), which returns a new KestrelwaveAudioProcessorEditor. That one definition drags the whole editor header into the engine, so the engine layer points up at the UI. The processor header still declares createEditor(), because JUCE requires it as an override, so the declaration can't move. Only the definition can. I'm putting it at the end of the editor's .cpp, inside the kestrelwave namespace, with a comment explaining why it lives there. That file already includes the editor header and presumably reaches the processor header through it. Then I can drop the include from the engine file. A factory or callback would also break the dependency, but that's more machinery than one out-of-place definition calls for.

There are knock-on effects. Any engine-only build target, such as tests that link the engine without the editor sources, would now hit an unresolved createEditor. Those targets probably need a stub or need to link the editor sources, and I still need to check them. In the same area, the editor's Fonts include now comes from components/look. A test should confirm that the plugin still returns a non-null editor from createEditor(). The include graph check is really a build concern: the engine sources should compile without the editor directory on the include path.